When a parse fails or an EXEC block or NOTE is printed back as COBOL, tokens read as one keyword pair or symbol pair, or recoded by dialect, do not come out as the source spells them. NEXT SENTENCE, DATA DIVISION and <> should print as their words. A COPY marker or the end of a NOTE should print as nothing.

The header already has TokenExpr for messages and traces, and DovTokenText gives a code's text. Neither is right for text that is printed as COBOL. The adapter merges two keywords or two characters into one code through kMergeTable, and some dialects recode a keyword (the _WANG codes). So a code's own text is not what the program wrote. Markers such as SEP_INLINED_COPY and TK_END_NOTE should contribute no text at all. I am declaring DovTokenSpelling(const DovToken&) next to TokenExpr. It covers merged pairs, which get their two words. It covers recoded keywords, which get their plain word, and markers, which get an empty string. Every other token falls back to DovTokenText. Keeping it separate from TokenExpr leaves diagnostics untouched.

Edge cases come from the token's columns. Two words always take a blank between them. Two symbols get a blank only where the span holds more than the two characters, so ">=" and "> =" stay apart. The code made by both ID DIVISION and IDENTIFICATION DIVISION takes the longest pair that fits the span. Where the span can't tell, for example when it crosses lines, it takes the long one. The error-node test should pin each case, including the empty ones.